The linker's layout and write phases keep their state in process-wide globals and assume a fatal message ends the process. Embedding the linker to run several links in one process needs each link to own its state and to report a fatal failure back to its caller.

Today lang_run and ek_write_output return void. The driver keeps its roots in one file-scope driver_state, and the other modules reach ek_link_context, ek_cmdline and lang_layout as globals. Callers rely on a %F message never coming back. If a fatal message is to return to the caller instead, code after it keeps running on a link that is already dead. So check_inputs_against_output has to return right after its %F, and the layout and write phases need to tell their callers. That is why both entry points should return bool, false when a fatal message ended the link.

For the state, I'd rather not reset scattered globals between links. Each module owns a part of a per-link ek_run record and makes or frees that part through a run_part function, here lang_driver_run_part and lang_open_run_part. The module then reaches its part through an accessor such as driver(). The header only forward-declares ek_run, so repeating that declaration next to each run_part function is harmless. A test should check three things: a fatal mismatch makes lang_run return false without running later passes, a second link in the same process starts from clean state, and every make is matched by a free.